When -hzr names the output as the solution file itself, the tool already refuses and writes nothing. Today it reports that refusal as an ordinary error line. It is a condition that stops the run, so it should be reported as fatal, and the tests should expect that.

Right now runSolutionRoad checks sameFile(outputName, solutionFile). On a match it calls diagnostics.error with the "would replace the solution file" message and returns 1 by hand. That makes the refusal look like a recoverable error, even though the run stops right there. I want to use diagnostics.fatal instead and drop the explicit return. This probably depends on fatal ending the run with status 1, which I still need to confirm. The test in SolutionRoad still expects exit code 1, and it should.

In theSolutionFileIsNeverOverwrittenByItsOwnPackage, both refusal cases switch from errorLine to fatalLine with the message text unchanged. One case is "s.hzp -hzr". The other is "-hzr s.hzp ./s.hzp", where the output is given as ./s.hzp and the message quotes that path back. The test must still show that s.hzp is unchanged on disk and that no other file was created. That is the real point: fatal must not fall through into packaging.